The register window's form class is overloaded. It builds its own toolbar, pages and status bar, and it keeps a long list of widget pointers (cover, photo, photo buttons) that the tests reach through special accessors. I want the controls built and owned separately, so that the form only holds the behaviour. Tests should find widgets by name. Page building, page wiring and form logic should be easier to change independently.

Today TForm2 holds each widget as a member it created itself, m_cover, m_photo, m_photoShow and the others, and it builds the pages in member functions such as buildEntryPage. In this file the cover-related methods use m_cover directly: setCoverVisible, isCoverVisible and setCoverPicture. I am moving construction into a RegisterControls object that the form keeps as m_ui. Its buildEntryPage takes TDM2& and gives each control an objectName, for example "photo", "photoLoad" and "photoPrint". With that in place the cover methods here go through m_ui.cover. I also want showPhoto and hidePhoto to live here. They show or hide m_ui.photo and check the matching photoShow or photoHide button, so the toggle state follows the picture. That is why the file now needs the DBImage and QToolButton includes.

onTabChangedByUser ignores its int argument, so I am dropping the parameter. Whatever connects it will probably need a look to make sure the connect still compiles. The constructor changes as well: it now takes RegisterMemory and PrintedForms, and it stops calling buildToolBar and the related builders. Any other callers need the same review. Tests should find controls with child<T>(w, "name") and not through photoBox() or photoLoadButton(). They should check that loading a photo shows the picture and adds a photo row. They should also check that showPhoto and hidePhoto change both the photo's visibility and which button is checked.